When the database connection drops while a script is running, the run does not end cleanly. Reading server output between commands, or fetching rows, can fail with an Oracle error that nothing on the worker thread handles, and the error never becomes the run's result message. When the user cancels, the error the cancel itself provokes can replace the cancel message. A cancel that arrives just as the statements finish can also let row fetching carry on. The run should report a lost connection as its result, keep the cancel message when the user cancels, and stop fetching on any cancel.

At present `TMyThread::run` calls `In.Script->Execute()` with no guard. The script reads server output after each command, and when the connection is gone that read throws a `TOracleError`. Nothing on the worker thread catches it, so it escapes `run()`. That probably takes the whole program down rather than ending one tab's run. `FetchRows` has the same gap: `Eof`, `Field` and `Next` all talk to the server inside the loop without protection. The command-line tool in another file calls `script.Execute()` directly too, so it needs the same treatment, printing the message and setting its result.

I will catch `TOracleError` around `Execute` in `run()` and around the whole fetch loop, and send both through one small `ReportError` helper. It sets `ResultMessage` from the error's message. The catch goes around the loop, not inside it, because a failed `Next` leaves nothing worth continuing. Catching only `TOracleError`, and not everything, keeps real programming faults visible. After the catch in `run()`, the existing path still computes the elapsed text, sets `Executed` and updates the run image, so the UI finishes the tab normally.

Cancellation is the subtle part. `Cancel()` currently sets its "Tarnwick-003" message (or skips remaining commands) first, and only at the end sets `Cancelled` and calls `Commands->Cancel()`. The break that `Commands->Cancel()` sends makes the worker's pending call fail. If the worker reports that failure, it overwrites the cancel message with a less useful one. So `ReportError` must stay quiet once `Cancelled` is set. For that to hold, `Cancelled` has to be true before the break goes out, so I move both lines to the top of `Cancel()`. `Cancelled` is written on the UI thread and read on the worker, so I still need to check that it is atomic, as `KeepFetching` presumably is.

There is also a race at the seam between executing and fetching. If `Cancel()` runs while `Executed` is still false, it takes the script branch and never clears `KeepFetching`. The worker may then finish the statements and fetch the whole result set anyway. Checking `Cancelled` alongside `KeepFetching` at the top of each fetch iteration closes that gap without reordering the `Executed` logic. While I'm here, the server output buffer size 20000 is hard-coded separately in this file and in the command-line tool. It belongs next to the script commands that read the buffer after every command, as one shared constant, with its `ThreadSession->EnableServerOutput` call updated to match.

Tests should pin down three things. A connection lost mid-script must set the result message to the Oracle error and let the thread finish. Cancelling during execution or fetch must leave the cancel message in place, not the error the break provokes. A cancel issued just before fetching begins must stop the fetch with few or no rows stored. The command-line path should print the error and return with the message set.